Several places format bytes as hex digits, and each keeps its own private table of digit characters, some lower-case and some upper-case. The duplication invites drift and typos. I want one shared way to turn a nibble into a hex digit, in either case, so every formatter uses it and produces the same output as today.

AppendPrintable writes a non-printable byte as \x plus two upper-case digits, indexing a local kDigits table with byte >> 4 and byte & 0xF. The CLI Hex, TraceLine, the 32-bit Hex and EncodePath each repeat the same kind of table, in their own case. I'm putting a constexpr HexDigit(value, upperCase) into this ASCII text header next to AppendPrintable. It masks value & 0xF itself, so callers can pass the whole byte for the low nibble and byte >> 4 for the high one. Lower case is the default because most callers want it. Upper case must be passed explicitly for AppendPrintable and the percent-encoding in EncodePath.

Every caller must produce the same characters as before. Each of those files now needs to include base/ascii_text.h. A test should pin HexDigit for 0, 9, 10 and 15 in both cases, and should check that a value above 15 uses only its low four bits. It should also check that AppendPrintable still turns byte 0x1F into \x1F with upper-case digits.